When a book's details dialog is open and the user switches between light and dark appearance, the dialog stays in the old look. Its card background does not change, and neither does the placeholder shown where a cover would be when the title has no cover address. The result is a light card sitting in a dark window, or the reverse. An open details dialog should repaint in the new look straight away, card and cover placeholder both, without being closed and reopened. The existing shop grid scroll test should also stay reliable while the look changes.

The book details dialog, a BookPreview opened through showBookBottomSheet, probably takes its card colour and builds its cover placeholder once, from Look::of at construction time. Nothing makes it listen to theme changes afterwards. When AppSettingsNotifier::toggleTheme flips the look, the pages around it repaint, but the dialog keeps its light card and its light placeholder pixmap. I want the dialog to react to the look change. It should repaint its card from the current Look::of(...).loginCard and regenerate the placeholder image of the "previewCover" label. Reopening the dialog is not a fix, because the user toggles the look while it is open. Reading colours lazily only in paint would cover the card, but the placeholder is a pixmap that has to be rebuilt.

The test should open the shop, show a preview for a title with no cover address, and wait for actionsShown so the dialog is fully laid out. It then samples the grabbed colour at a spot near the left edge, halfway down, scaled by devicePixelRatioF, and checks it equals loginCard. After the toggle it checks that the look is dark, that the preview still exists (the QPointer is not null), that the sampled colour matches the dark loginCard, and that the cover pixmap differs from the light one. A cover fetched from the network would not change with the look, which is why the title has no cover address.

Making more widgets follow the look may affect the existing scroll-preservation test. The shop list can still be filling in while the look changes, so it may track only its first rows. That test should therefore wait until the ListPage reports hasAnswer before scrolling, so it measures the whole list. The new test also needs the BookPreview header included.